When the main window opens, it stays off the screen until the printer has answered. The start sequence asks the printer as soon as the window is shown, and the position dialog is built in the constructor, so a slow print service leaves the user looking at nothing. The window should paint itself first. The printer calls, the position dialog and the start sequence should follow straight after that first paint. A window that is never exposed should still get its start. A test should pin down this order.

Today `showEvent` places the window on the screen and then queues `FormShow` with a queued invocation. The position dialog (`TForm_SLIP97YPrn`) is created in the constructor. A queued call runs at the next event-loop turn, which can come before the window system has delivered a paint. So a start sequence that talks to a slow print service can block before anything is drawn. The header comment says the start runs "when the window is first shown", and that is exactly the trouble.

My plan is to move the dialog's creation behind a lazy `positionDialog()` accessor. I will override `paintEvent`, and on the first paint run a private `afterFirstPaint` that builds the dialog and runs `FormShow` once. I will also emit `firstPainted` and `startSequenceDone` signals, so that the screenshot helper can hook onto the real start instead of guessing from the show. I prefer triggering on the paint over a fixed delay after show, because a delay is either too short to guarantee a paint or needlessly slow. A window mapped on another workspace may never get a paint, though, so I keep a fallback from `showEvent`: a single-shot timer of `kStartAfterShowMs` (2000 ms) into the same `afterFirstPaint`. That function must guard itself so that the paint and the timer together start only once. Callers that used to read the dialog pointer now go through the accessor, and `takeIfRequested` takes a `TForm_Main` so that it can use the new signal.

The existing `mailButton` test needs a small change, because the opener callback passed to `ShellOpen::setOpener` now has to return a bool. I return `true`.

The new test, `startsAfterItsFirstPaint`, installs an event filter on the form. On the first `QEvent::Paint` it records the `RecordingPrinter` log and the count of `TForm_SLIP97YPrn` children. Then it waits up to 5000 ms for `session().started()`. At paint time the log must be empty and the dialog count zero. Afterwards the log must contain "select 0", there must be exactly one dialog, and `Edit_MyZip` must hold the first profile value. Together these checks pin the order and confirm that the start still follows at once.